Checking a style file's signature reseeds the game's shared random source and leaves it wherever that draw ended. Loading or validating a style therefore quietly changes which mines, zones and particle effects a game gets afterwards. Style checks should leave every random stream the game uses exactly as it was, and the signature test must still accept and refuse the same files.

Right now passes_signature calls set_seed(sum) on the one global generator and then draws from it with random_range. Its header comment admits that it "leaves the random source as the test's draw left it." The rest of the game is moving to explicit generator values: game.random, game.effects_random, and test loops that hold their own seeded stream. With that move, a hidden reseed of shared state becomes a real source of drift. I could save and restore the global seed and counter around the test, but that keeps the coupling and breaks as soon as the global goes away. So I'll give the test a local generator seeded with the same sum and draw through it. It sees the same sequence as before, so its verdict doesn't change, and nothing outside it is touched.

The little-endian byte readers and the layout constants belong with the layout code, so they leave this file. The header should pull them in from board/style_layout.h, and any callers that relied on the old declarations probably need a look. Both header comments should then describe the new behaviour. A test should pin two things: a valid style still passes, and game.random, including its counter, is unchanged after validate_style runs.